The HTTP client can only send a request body held as a string in memory. Deploying a site means uploading its packed layer, and that layer can be larger than the memory the program is allowed to use. We need a request to be able to send its body straight from an open file of a known size, with any method, for example PUT or POST. It must still work when curl has to send the request again, such as after a 307 redirect. If the file cannot be read, or ends before its stated size, the call should fail with a clear message that says why.

Right now `configure` sends GET through CURLOPT_HTTPGET and HEAD through CURLOPT_NOBODY. Every other method takes its body from `request.body`. POST uses CURLOPT_POST, and the body is handed over with CURLOPT_POSTFIELDS pointing at the string's data. The whole body therefore has to exist as one std::string before the call starts. For a site layer that is exactly what we want to avoid. The pack side is moving the layer into an unnamed temporary file, so the client needs a way to stream from a descriptor.

The request gains an optional file body, which holds a descriptor and a size. The header already says that the descriptor stays the caller's and is read with pread from offset 0. I'll copy that optional into `Transfer`, so the callbacks reach it through the same user pointer that the header and body callbacks already use. Then I'll put curl into upload mode. I'll set CURLOPT_INFILESIZE_LARGE to the size, so curl sends a content-length rather than chunked encoding. A read callback and a seek callback will both point at the transfer. Upload mode sends PUT by default, so for any other method I set CURLOPT_CUSTOMREQUEST. I considered feeding the file through POSTFIELDS-style options with a read function instead. I'm not taking that route, because it would force a per-method path. Upload mode plus a custom method covers every method in one way.

The read callback uses pread at a tracked `upload_offset`. It never uses read on the descriptor, so the caller's file position does not matter. A rewind is then just resetting the offset. Each call reads the smaller of the remaining bytes and curl's buffer, and retries on EINTR. Once the remaining count reaches zero it returns 0, which ends the body. The file may hold more bytes than the stated size, and they are never sent. A pread that returns 0 before the size is reached means the file is short. A negative return means a system error. In both cases I return CURL_READFUNC_ABORT and record the failure and the errno in the transfer, the same way `out_of_memory` is kept. No exception crosses curl's C frames. The seek callback accepts only SEEK_SET with an offset between 0 and the size, and returns CANTSEEK for anything else. That is what lets a 307 that keeps the method, or a retried connection, send the body again.

After `drive` returns and the handle is removed, I check `upload_failed` before anything looks at the headers. The read failure is the real cause, and otherwise it would surface as a vaguer transport or missing-headers error. The message reads "reading the request body: " followed by either `os_error_text(errno)` or "the file is shorter than its size". That needs `<unistd.h>` for pread, `<cerrno>`, and the os_error helper.

The header gains the file-body struct and the optional field on the request, defaulting to nullopt. The pack code and the uploader that calls this probably need to pass the layer's file this way. That still needs a look.

The test should use a fake server and a multi-megabyte file whose bytes vary by position, with extra trailing bytes past the stated size. It should cover PUT, POST, and a PUT to a path that answers 307, which checks the rewind. Each case checks the method received, a content-length equal to the size, and an exact match of the body. Two failure cases are needed. A size larger than the file gives the "shorter than its size" message. A write-only descriptor gives EBADF through `os_error_text`. In neither case should any request complete at the server.